The command-line help is out of date. Pictures can now be written as WebP, AVIF and JPEG XL, and the quality setting applies to those types as well as JPEG, but the help mentions neither. It also still says GIF can be written with 1 bit, which is no longer offered. Users should be able to trust the help to say which types exist and what each option affects.

The help table in Options() has stale entries. The ext entry lists jpg, png, bmp, tif, tga and gif. The bpp entry says GIF is written with 1 bit at 1 and with a palette otherwise. The jpegquality entry describes JPEG only.

Meanwhile the rest of the program has moved on:
- The resize page builds its File Type list from every type this build writes.
- The quality box is enabled for jpg, webp, avif and jxl.
- GIF now offers only the 8-bit depth.

The help has to match, or users are told about a 1-bit GIF they cannot get. They are also left unaware that quality steers the newer encoders.

I'll add webp, avif and jxl to the ext line and keep the trailing "...", because the full set depends on what the build writes. I'll drop the GIF sentence from bpp and keep the JPEG grey-at-8 note. I'll reword jpegquality so it covers all four types. I'll keep the option name jpegquality, since users type it and renaming it would break scripts.

The wording also says that at 100 WebP and JPEG XL are lossless, and leaves AVIF out. I still need to confirm that the encoder setup really behaves that way before I state it. If any test compares help text, it should be checked and updated to the new strings.